The master loader test that checks failures carry the dialog's error numbers still builds its missing path with the temp folder helper's old path-building call. The helper now joins paths another way, so this test needs to follow it and keep compiling and passing.

In FailuresCarryTheDialogsNumbers, the path to a master file inside a "gone" subfolder of the temp folder comes from folder.File. That path is then passed to CountMasterColumns and LoadTheBigOne. The test relies on the subfolder not existing, so both calls report kErrPathNotFound rather than a plain missing-file error. The folder helper probably now joins paths with a slash operator, and the old File spelling is on its way out. I'll switch this one call to folder / "gone/M Master.txt" and keep the rest of the test as it is. I'm not adding a second helper that does the same thing.

The join has to stay a pure string operation. If it created the "gone" directory the way a file-making helper might, the error would become file-not-found and the assertion would break. So I need to check that the operator only builds the path. The assertions stay as they are: kErrReadPastEnd for the empty file, and kErrPathNotFound for both the column count and the full load. Other callers of File in the project probably need the same change.